Today, txctl gives no way to make a unit do what its System menu offers. That menu has Default set, Reboot and codec reboot, and a remote operator has to stand at the panel to use them. Add txctl commands for these actions that match confirming them on the panel. The client should get its answer before the unit goes down. An action must be refused while someone has that same question open on the panel.

The API server handles status, get/set, press and watch, but it cannot trigger the System page actions. Sending button presses through press would work but is fragile. Those actions already live in the menu pages' selectCb, with Yes at sel 0. So the verbs default-set, reboot and codec-reboot can schedule the page itself. The server then sets sel to Yes for a moment, calls selectCb(0), and puts sel back. That way the unit restarts exactly as it does from the menu and logs the same reason. The answer must reach the client first, so I delay the call by a short time and run it at the top of vApiServePending on a later pass. A second request while one is pending, or a request while the panel has that page open, gets "busy". Extra arguments get bad_arguments because the verbs take none.

This test runs txctl reboot end to end. It checks that the command exits 0 and that its output contains "action: reboot". It then waits for a second kLoopReached in console.log and checks for "System reboot" on the console. After that it waits until events answers again and checks that the new run reports "ordered by menu". I keep the result in a member r_ because the wait lambdas also call txctl.